The simulated mouse shows the committed contents of each memory block, but it cannot say how many times a terminator actually committed that block. Tests need to tell a real commit from a terminator that had nothing pending. The demo panel may want to show this count as well.

Today blockFrame copies pending into committed when three things hold: pendingOpen is set, the terminator offset arrives (0x0FFF for macros, 0x7F otherwise), and the end byte follows. Afterwards only the bytes in committed stay. So a test cannot tell "committed an image identical to before" from "terminator ignored because nothing was pending". I'll add a per-block counter next to pendingOpen in Model and bump it in that same commit branch. resetLocked zeroes it along with the other per-block state. A query function reads it under inspect, the same way block() does. Counting in the commit branch, and not on every terminator frame, is the point: a terminator with nothing pending must leave the count alone.

The test should pin down several things. A Settings terminator counts for Settings and not for Lighting. A Lighting write plus terminator brings Lighting to 1. A repeated terminator with nothing pending leaves Lighting at 1.